Two headers each declare their own transfer-state enum with the same bit values and each declare TransferStateText. The served-transfer header calls the finished state TRANSFER_COMPLETE, while the transfer-queue header calls it TRANSFER_DONE. Code that includes both cannot compile, and the two definitions can drift apart. Both lists need one shared set of states and one state-text function, so they agree on values and labels.

Right now the served-transfer header defines ETransferState over std::uint8_t, using TRANSFER_COMPLETE = 16. It declares TransferStateText and builds kTransferFinishedMask from FAILED, CANCELLED and COMPLETE. The transfer-queue header has the same enum over std::int8_t, using TRANSFER_DONE = 16, and also declares TransferStateText. Any translation unit that includes both headers gets redefinitions. I want a single definition in engine/core/TransferState.h, and both headers include it. Between the two names for the finished state I keep TRANSFER_DONE, since the queue already uses it. I could keep an alias for TRANSFER_COMPLETE, but that would leave two names for the same bit. Instead I rename the uses. The places I know of are the served-list header, FinishDownload and OnUploadData in the peer session, and the served-list and transfer tests. I should grep for any others. The mask stays in the served header, rebuilt from TRANSFER_DONE, and I update its comment to say the served list holds active, failed or done entries.

The new header has to choose one underlying type. The served entry's state field and the mask are uint8_t, so mixing them with int8_t enumerators needs a check for sign-conversion warnings. TransferStateText probably has to live in a single .cpp now, so any duplicate definition needs removing. The queue header also needs <cstddef>, because kTransferStatusBytes uses std::size_t. The existing tests should pin the behaviour. TransferStateText(TRANSFER_DONE) must still give "전송완료" and TransferStateText(3) must give "". RemoveFinished with the mask must still take only detached finished entries.